The title's timer slot record (target entity, in-use flag, KillTimer-owed flag) is a private nested struct of the title class. Nothing outside the class can name it, and it does not share the common object base that other engine records use. It should become a standalone type built on that base, with timer behaviour unchanged.

VZCTitle keeps a fixed array of kTimerCount slots, each holding m_Target, m_InUse and m_TimerSet. StartTimer looks for the first slot whose m_InUse is clear. StopTimerSlot calls KillTimer only when m_TimerSet is set and then resets the slot to a default-constructed value. OnTimer passes the message to m_Target when the slot is in use. ForgetEntity force-clears a slot if stopping it fails. Because the record is a private nested struct, other code cannot name it, and it sits outside the VZCObject hierarchy. I will lift it to namespace scope as a class derived from VZCObject, keep the same fields and defaults, and change the array and every local reference and reset in the title's source file to use the new name.

One thing I still need to check is VZCObject itself. The resets assign a brace-initialised value, so the base must be default-constructible and copy-assignable. It also must not carry state that a whole-slot assignment would disturb, or add size that matters. A test should pin down what stays the same: a started timer occupies a free slot, StopTimerSlot rejects ids outside 0 to kTimerCount-1 and clears all three fields, and ForgetEntity leaves no slot pointing at a removed entity.